Dropout counting misreads a late reader. When the poller wakes late and drains several queued reports back to back, the long interval before them still counts as a dropout, with every nominal period in it counted as missing. Only reports that truly never arrived should count. A burst behind a gap should offset its missing count, and cancel the dropout when it covers it fully.

Today both the windowed figures (windowFigures, through isDropout) and RunningFigures flag any interval of at least dropoutFactor nominal periods as a dropout. They set missing to lround(ms / period) - 1, and they never look at what follows. A gap followed by a burst of near-zero intervals is how a delayed reader looks, and the reports were kept, not lost. I'll move the rule into one detector that both paths share. The detector holds a gap open, subtracts each back-to-back report that follows from its missing count, and only then reports the dropout. A patched check inside each caller would make the two disagree.

The hard case is a gap whose burst is still going at the end of the data. It has not been resolved yet, so figures() and the window both need to ask for the pending dropout. figures() must not store that dropout, because a later report can still change it. The comments on ScopeOptions and Dropout::missing need rewording too. The test should pin down three cases. A 60 ms gap followed by five queued reports adds no dropout. An exactly three-period gap is still a dropout. A 110 ms gap with two queued reports behind it at the end counts in both totals() and figures(), with 8 missing.